Scene files cannot say that a battle backdrop's ground should have a second texture running across its middle. A scene such as a town road must stay one texture from top to bottom. Scene authors want a scene statement that names a mixed ground texture, which the loader keeps so the backdrop can lay it across the centre of the ground.

Today Scene::readStatement knows words like Music, Indoor and CornerReference, but it has no word for a second ground texture. drawBattleBackdrop covers the whole ground area with the single groundTileKind texture in one layClipped call. I am adding a MixedGroundTexture statement read the same way Music is, through r.word(word), into a new mixedGroundTexture string. The backdrop then lays the ground in 240-pixel rows. It swaps in the mixed texture for any row whose top lies within 240 of the frame's vertical middle. An empty string keeps the old all-one-texture look.

In this loader test I am extending the existing comments-and-ground fixture instead of writing a new one. The statement comes after EndMap, so the test checks that a statement parsed after the map still lands, and that the field holds "Dirt". It also checks that groundTileKind still reports "Grass", so the new word does not disturb the ground lookup. The drawing side gets its own test elsewhere.